The helpers that tell where a component is painted and whether one box lies inside another, along with the full-screen buttons' box, are private to one test file. A new check needs them: the welcome line with the longest name must show whole and stay on screen.

Right now paintedBox, inside and the fullScreenButtons box are defined locally in one test file, next to its other geometry helpers such as absoluteBox. paintedBox starts from drawnBox and raises a buffered label by its font's top pad. drawnBox already lives in the shared content header in namespace content. I want to write a test, TheWelcomeGreetsTheLongestNameWhole. It greets the longest name and checks that both the welcome label and its blur label carry the full text and that their painted box lies within the screen. Other layout tests will probably want the same helpers, so I'm moving them into the header next to drawnBox. That is better than copying them into each test file.

In the header they become inline functions, and the box becomes an inline constexpr, so the header can be included from many test files without breaking the one-definition rule. The original file drops its local copies. absoluteBox stays where it is, and rim and widestLetter stay too. The label case must still handle a null font by treating its top pad as zero. inside is inclusive on every edge, so a label exactly flush with the screen still counts as inside. The header now depends on ui::Label's classInfo and getFont, so I still need to check that it includes Label.